The test that waits for a rollback journal to be caught mid-update explains its "journal is complete" check poorly. The current comment does not say why a short or zeroed header is ignored. Without that, later readers may loosen the check and make the test flaky.

The journalIsComplete lambda opens the file named by the database path plus "-journal" and reads 8 bytes. It counts the journal only if it gets all 8 and they are not all zero. A failed open falls through to an empty QByteArray, so it is rejected only indirectly. The comment talks about the journal being "made empty when a write starts" and about its "header". That misses the real reason: SQLite leaves alone a journal that is just created, still empty, or shorter than its magic number. Only a journal holding the whole magic number is one that SQLite would use to undo the update.

I keep the condition exactly as it is. I move the explanation above the lambda, where it describes the whole check, and say "magic number" instead of "header". I also return false explicitly when the open fails, rather than relying on an empty read. The result is the same for a missing file, a short file, an all-zero file and a valid one, so nothing else needs to change. The retry loop and the 200-second deadline still govern how long the writer is rerun until the moment is caught.